Text drawing is slow when many short canvases are created, for example one per paint. Each canvas resolves its fonts from scratch: the Qt font, its metrics and its glyph cache. So the cost of resolving a font is paid again and again. Fonts resolved once should be reused across all canvases in the process, so short pieces of text draw cheaply.

Today each Canvas keeps its own resolved_ vector of ResolvedFont entries. SetFont searches that vector by name, pixel size and style. On a miss it builds the QFont, QFontMetrics, GlyphCacheFor and CellMetricsOf. It then copies qfont, metrics, glyphs and cell into its own members. That cache dies with the canvas. A canvas built per paint therefore resolves every look anew, and it copies a QFontMetrics on every switch. I'll move the cache to a process-wide static list of shared Face objects, built in a static FaceFor. The canvas then holds only a shared_ptr to its face and a copy of cell_. Canvases run on the GUI thread, so the list needs no locking.

To bound the list, I clear it once it reaches 64 entries. Canvases that still hold a face keep it alive, so clearing the list cannot pull a face out from under them. The constructor calls SetFont, so face_ is always set. That lets TextExtent and MeasureText drop the null check on glyphs, but the check for a negative Width must stay, since it is the fallback to horizontalAdvance. A test should check three things. Two canvases get the same Face for the same font. Only colour or angle changes keep the same face. Measurements are unchanged after the list has been cleared.